The stock data module carries far more than stock. Besides products, withdrawals, returns, stock counts, mixing, groups and the audit trail, it also holds the purchase, sale, payment, receipt, trading-partner, pig price, produce-transfer and pig-stock sets. Forms that only touch stock still pull in all of the trading tables, and the stock tests have to cover trading behaviour. I want the trading sets in their own trading data module, built on the stock one, with the same behaviour. Each module's tests should then cover only its own sets.

Today TInvData owns every table set. The stock module's test proves that by opening each one on a new farm: product, the trading sets (pig price, transfers, purchase, sale, payment, receipt), withdrawal, return, stock count, the pig sets (pig count, in/out, weight and carcass tests, pig move), mixing, partners, groups and audit. For each set it checks that the bound source is set while open and cleared after close. The test also prepares trading-only state. It copies File::ShowPrice into the private folder for the pig price form and asserts that the Clients table is absent before the sets run and present afterwards. It checks that the pig count set lists 10 units. A separate test, SaleAndReceiptSetsRelabel, checks the Thai display labels that the sale and receipt sets put on the shared purchase and payable tables.

The cause is structural. The helpers every set needs are file-local in the stock module's implementation, inside an anonymous namespace: display, number, yesNo, thaiDate, setThaiDate and sameFile. The TableBinding struct that describes a set's tables is also private there. Nothing outside that file can build a set the same way, so every set ends up in one class.

I plan a subclass in a trading namespace, derived from stock::TInvData, rather than a separate class alongside it. The trading sets bind and open with the stock module's products, scales, units and lookups, and they report failures the same way. Inheriting keeps that shared machinery in one place, and the trading module's header can still present the components in one spot: PurchaseTB, PayableTB, ClientsTB, PigPriceTB and the rest. The file-local helpers become members the subclass can call: displayField, numberField, yesNo, thaiDate, setThaiDate, addThaiDateField, addUnitLookup, addProductLookup, nameComponents and calculateFields. The lookup helpers bind to m_unitLookup and m_productLookup, which is why they must be members and not free functions. The QFileInfo include was only used by sameFile, and TableBinding leaves the implementation file, so both need a check for where they belong now. Callers that open trading sets through the stock type will need to move to the trading type, and that still needs a sweep of the forms.

The edge cases carry over unchanged. The pig price set expects its work table to be in the private folder before it opens. On a new farm the purchase set creates the partners table from an empty template. No messages may be shown while the sets open. The stock module's audit check still expects TrackTB to record File::Purchase as the table name along with the user, and that assertion stays in the stock test.

In the stock test I trim the list to the sets the stock module keeps: product, withdrawal, return, stock count, mixing, groups and audit, plus the rows I leave untouched. I drop the ShowPrice copy, the Clients existence checks, the pig-unit assertions and the relabel test. The path helper and the QFile include go with them. I also rewrite the header comment so it no longer mentions the sale and receipt labels.

A new trading test takes over the moved checks against the trading type. It covers every trading set opening and closing with the right bound source, no shown messages, the Clients table created, and the pig count set listing 10 units, with type 51 first and the feed house last. It also carries the sale and receipt relabelling. Together the two tests should cover the same behaviour as before.